The marginal-effects fast call reads β, Σ and X as views that borrow the buffers of NumPy arrays, and assumes the arrays stay unchanged while the call holds the interpreter lock. Python code that runs during the read or later in the call, such as an attribute lookup, a `resize`, a `__setstate__` or a signal handler, can free or move those buffers. The views then point at stale memory. The call should always read the arrays as they currently are.

Right now `bind_mfx_call` builds each view as soon as it reads the array. It calls `vector_view` on the `params.values` lookup right away, and the record's comment relies on the lock keeping everything fixed. But the bind goes on to run more Python after that: attribute lookups on the model and Σ, and reading the names sequence with its `__len__`. Any of these can resize an array that already has a view. A SIGINT handler that returns and lets the pass carry on can do the same. Holding a reference only keeps the object alive; it does not keep its buffer where it was.

So I want the record to keep the raw array pointers (`beta_array`, `sigma_array`, `x_array`, borrowed from `owners`) and build the views only once the reading has finished. Each array still goes through `check_array` at the point it is read, so the first bad argument is still reported in reading order. I'm adding `form_views` to rebuild all three views. It runs the array test again, because a handler may have swapped the array's contents. It also derives the default block length from X, which is why I'm adding `block_len_given`, so a length the caller supplied is kept. `form_views` must not run any Python. Tests should cover three cases: an array resized by a `__len__` of the names sequence, a SIGINT handler that returns after resizing X, and an explicit chunk size that survives the rebuild.